Parsing a hex field that has many digits, or a large value, overflows `int` in `hex_wert` and gives garbage or undefined results. Long fields made only of leading zeros must still parse correctly. Oversized values should saturate at the largest `int`, not wrap.

Right now `hex_wert` builds the value in an `int` by running `value * 16 + digit` for every hex digit. It stops at the first character that `digitValue` rejects. With more than eight significant hex digits, or eight digits above `7FFFFFFF`, that product goes past the `int` range, and signed overflow is undefined. So a malformed or hostile record could come out as a negative or random address or length. I can't just cap the number of characters read, because a field like "00000000001F" is legal and must still come out as 0x1F. The limit has to be on the value, not on the text length.

My fix is to accumulate in `qint64` and clamp after each step with `std::min` against `std::numeric_limits<int>::max()`. The clamped value times 16 plus 15 always fits in 64 bits, so the loop can never overflow however long the input is. The cast back to `int` at the end is then always in range. Callers that check bounds will see INT_MAX and probably reject the record, but I still need to check them. Tests should cover many leading zeros, exactly `7FFFFFFF`, `80000000` and longer inputs saturating, and the early stop at a non-hex character.